The command-line tool reports in English ("Channels:", "CH B (channel 2)", "Exit status", "standard output could not be written", "not a serial device", "nothing was sent to the logger", "Saved:"), while the windowed program and its error catalogue speak Japanese. A failure also comes out split: the catalogue text, then "エラーNN" on its own line, and often the file's name on yet another. Users want the tool in the program's language. Each failure should be one line that names the file or device, gives the catalogue message with its error number and any reason. Exit statuses stay as they are.

Today the CLI mixes languages. runInfo writes English labels such as "File:", "Layout:" and "Channels:", channel heads like "CH B (channel 2)", and kindText spells out "temperature [ﾟC], no alarm values". Refusals and failures are in English too: the /dev/full check prints "standard output could not be written", and a non-serial device is reported as "not a serial device". The messages from the error catalogue are Japanese, and those print the text and the number on separate lines ("ファイルが見つかりません｡" then "エラー53"). Where there is extra detail, such as a symlink loop or a read-only target, the path and the detail go on yet another line. A user who scans stderr has to put three lines together to learn which file failed and why.

The fix has two parts. For labels, I want runInfo and its helpers to draw on the same text the windows use, through uiText with entries like ui::kTemperature, ui::kHumidity and ui::kCardTestNumbers. That way the wording matches what the user sees on screen, and I add CLI-only entries under a text namespace only where no window string exists. A labelled() helper keeps the "label: value" shape in one place. Writing Japanese literals straight into runInfo would also work, but the terms would drift from the program's own. For failures, everything should fold into one line of the form "path: catalogue message（エラーN）". Any extra reason follows after " ― ". Where the operation matters, it goes in front, as in "ファイルの読込: ".

Some edge cases need care. The catalogue uses both the half-width "｡" and the full-width "。", and I keep each as the catalogue has it. Error 52 for an over-long name carries two catalogue sentences, which now run together before "（エラー52）". The read-only case puts the path first, then the catalogue text, then " ― 読み取り専用のファイル". A FIFO input may fail with whichever error number the open gives, so the test matches any digits there before " ― 通常のファイルではありません". Names in Latin-1 bytes must still come through as they are, and "info" on such a file should now print "チャンネル数: 1".

Argument errors keep exit status 2 and runtime failures keep 1. The Japanese text covers an unknown command, a missing file argument ("使い方: quillet-cli info FILE"), an unknown option, an option with no value, a bad --dhr, a --port outside 1..16, and a graph --out whose name is not .png, .svg or .pdf. A --device that does not exist should give "無効な通信ポートです。（エラー8002）" with its path.

Other tests have to follow. The graph-range test expects "データ範囲:", "温度範囲:" and "固定", and its refusal now reads "には湿度のチャンネルがありません". The usual-run test expects "データを保存しました: ", the start note "ロガーは … に収録を始めます", "ロガーには何も送っていません", and the disk-full line on the .ql6 path with "（エラー61）". In --help, the section that was "Exit status" becomes "終了コード", while command words like "info FILE" and "--csv" stay as they are.

The new test should go through one case per kind of refusal and failure. For each, it checks the exit status and the exact Japanese phrase, including the file or device it names. It should also check that no stderr line lacks a character at or above U+3000. That last check catches any English message that still slips through on a path I forgot.